Sulfoxides, sulfilimines and similar three-bonded sulfur or selenium centres come out of structure building flat, as if trigonal, because their S=O double bond makes them look like sp2 atoms. A labelled stereocentre such as the sulfur in (R)-methyl phenyl sulfoxide, or a chiral phosphine, also loses its written hand, since only four-neighbour centres are treated as handed. These atoms should be built as pyramids, with the lone pair taking the fourth corner. A chirality label on them should be respected so that coordinates match the SMILES, including the sign of the sulfur volume.

At present `isTrigonal` calls any two- or three-bonded atom with a double bond trigonal unless it is linear. For CS(=O)c1ccccc1 the sulfur has three bonds and one double bond, so it qualifies. `addVolumes` then gives it a flat, zero-target volume. Labelled centres only reach `addLabelledHand`, which depends on `readHand`. Until now `readHand` required four neighbours, so a lone-pair centre's @ or @@ label was dropped. The sulfur ends up planar and without a hand.

I'll fix the pyramid first. In `isTrigonal` a non-aromatic S or Se with exactly three bonds returns false whatever its double bonds are. Aromatic sulfur keeps the old path, because thiophenium-like ring atoms should stay flat. Phosphorus and arsenic are not touched here. The new `lonePairSlot` only accepts them when every bond is single (phosphines), so phosphine oxides do not become lone-pair centres.

For the hand, `lonePairSlot` already puts the lone pair right after the first listed neighbour, and `readHand` now reads the three real neighbours plus the sign for that slot ordering. I could route these centres through `addLabelledHand`, but it builds several volumes from four real neighbours and would index a missing fourth. Instead I'll add `addLonePairHand`, which emits a single volume over the three neighbours. Its target is `kTetrahedralVolume` scaled by the three bond targets, with the sign taken from `piCount` and `signForDoubleAt` in the same way `addLabelledHand` signs its volumes. In `addVolumes` this branch runs before the trigonal check. If a neighbour has no index in the model, the volume is skipped and not emitted half-filled. An unlabelled sulfoxide gets no volume at all, only the non-planar angles it now receives.

Other code has to agree on the slot convention. `chooseMirror` should use `stereoSlot` and `isHandedCentre`, and `findInvertedCentres` should check lone-pair centres too. Tests should build both enantiomers of methyl phenyl sulfoxide and check that the volume of O, the ipso carbon and the methyl carbon about sulfur is negative for (R) and positive for the mirror image. They should also cover a chiral phosphine, a sulfilimine, and a general finished-molecule check that bonds are within tolerance, no close contacts occur, and labelled centres are not inverted.